When Windows logs off or shuts down while the player is running, the player's exit can hold the session up or lose data. If writing the settings fails, an error box can appear that nobody is there to answer, and one failure can stop the playlist from being saved or the screen-saver and desktop-playback state from being put back. The player should always agree to end the session, save what it can, and quit quietly. Separately, a main window whose creation stopped part way should not crash when its buttons or timers are used.

Today `OnMessage` answers `WM_QUERYENDSESSION` by calling `CloseQuery()`, setting `result = 1`, setting `ExitRequested` and calling `Close()`. That reuses the ordinary user-close path for the end of a session. I expect that path runs the save steps one after another and reports failures in a box. At log-off a box can only stall the shutdown, and an exception thrown by an early step probably skips the later ones. So a settings file that cannot be written can also cost the user the playlist, and can leave the desktop with the screen saver or desktop playback still changed.

I want a dedicated close path for the session's end, `EndForSession`. It sets `ExitRequested`, hides the main window and the two child windows, and then runs each part on its own: `InsatllScreenSaver(false)` (the spelling is odd, but that is the existing name), `LoadSaveOptions(false)`, the playlist's `LoadSavePlayList(false)`, `StopDesktopPlayback`, and stopping the filter graph. Each part sits inside a small wrapper that catches `std::exception` and drops it, because nobody is left to read a message. After that it calls `ui::Application::Instance().Terminate()`. `result` stays 1 so the player never vetoes the log-off. I prefer this to making `CloseQuery` tolerant of failures. A user who closes the player by hand should still see what failed, so only the session path is silent.

Because this path, and others, can run on a form whose `FormCreate` stopped early, I guard the owned windows. `colorControlForm_`, `playListForm_` and `mainHint_` can all still be null, so `RunSettings`, `BtShowPlayListClick`, `BtSCCClick`, `ShowMainHint` and `HintTimerTimer` each check before they use them. For the playlist I add `PlayListCount()`, which returns 0 when the window does not exist. The transport code then uses it instead of reaching through the pointer. `PlayIndex` does its count check before it binds the reference. `PlayNext` and the random branch of `BtPreviousClick` use it too, and with no entries the random branch falls back to `PlayingIndex`, so `PlayIndex` only rewinds.

The random choice moves to a `RandomPick` member seeded once with `FreshSeed()`. That makes the `std::srand(time)` call in `Timer2Timer` pointless, and `<cstdlib>` and `<ctime>` go with it. Reseeding from the clock on every step also made picks made within the same second repeat, so dropping it helps on its own.

The main form now inherits `IPlayListOwner` and `IColorControlOwner` privately, and the child forms take those interfaces instead of the whole main form. In `FormCreate` I cast `*this` to each interface explicitly, so it is plain which view each window gets. The overrides themselves live in the header. The playlist form also changes: it no longer includes the main form and it fills a virtual list box. Those changes belong to that file.

A test should pin down several things. Sending `WM_QUERYENDSESSION` sets `result` to 1 and ends the application without any dialog. A throwing options save still lets the playlist save and the screen-saver restore run. The same holds when the filter graph stop throws. On a form whose create step stopped before the child windows existed, the playlist and colour buttons, the hint timer, `RunSettings`, and next and previous with Random on all return without touching a null pointer.